The test oracle's card-point function in the `oracolo` namespace is a long switch that is hard to check at a glance against Briscola scoring (ace 11, three 10, king 4, horseman 3, jack 2). It should be easier to audit, with every result unchanged.

Right now `oracolo::Punti` switches on `valore`. It returns 11 for 1, 10 for 3, 4 for 10, 3 for 9 and 2 for 8, and 0 for anything else, including values outside 1–10. The cases are listed out of value order. Because this is the reference the tests compare against, a reader has to work through the switch to confirm it follows the rules. An oracle that is hard to verify weakens every test built on it.

I'll replace the switch with a constexpr array indexed by card value, plus a one-line comment naming the scoring. That puts all ten values in order, so a missing or swapped entry shows up right away. Indexing needs a guard: only values from 1 to 10 read the table, and anything else returns 0, as the old default did. Every result should stay the same, so no callers need to change. A test should check each value from 1 to 10 against the expected points, and check that 0, 11 and negative values all give 0.